Three PDF exports — the report, the teacher material and the class results — each repeat the same save-to-disk boilerplate. That boilerplate covers atomic file writing, the creator and title metadata, and discarding a half-written file on failure. The copies have already drifted apart in how they detect failure. We want one shared way to write a PDF so the exports behave the same and stay maintainable.

Today writeReportPdf opens a QSaveFile, builds a QPdfWriter on it, sets the creator to "Tavorin" and the title, and paints. It cancels the write if painting fails and otherwise commits. writeDocumentPdf does the same but checks file.error() instead of a painted flag. writeResultsPdf tracks painter.end(). I am moving the open, metadata, cancel and commit steps into a helper, writePdfFile(path, title, paint), in files/PdfFile.h. The caller passes a lambda that configures the writer and returns whether painting succeeded. The report keeps its 300 dpi resolution, its XMP metadata and its A4 setup inside the lambda.

Unifying the failure check is the subtle part. The teacher export now just returns true. The helper should probably still check the file error before committing, so no export loses that guard. The writer must be destroyed before commit so the PDF is flushed. Tests should confirm that a failed paint leaves no file and that the title metadata is kept.